When a compose finishes, the Compose button does not come back where Stop stood at the start of its row, because the row keeps room for both. Rows in a long form also get squeezed instead of the form scrolling. Compose should return to the row's start after working ends, and rows should keep their height.

Today refresh() toggles the controls with setVisible calls. When working it hides Compose before showing Stop and the working label, but when working ends it shows Compose again before hiding Stop and the label. Showing a widget lays out its row at once, so at that moment the row still counts Stop and the label and makes room for all three. Compose then ends up away from the start of its row. I'll branch on working and always hide what leaves before showing what arrives. Separately, compose_row gets a fixed vertical size policy and the result widget a minimum one, so a long form scrolls rather than squeezing those rows.

For the picture test, after the working start I add processEvents so the grab shows the settled layout. After Done, I check that compose-button maps to x 16 in the view, the row's left edge, where Stop stood.